Every media object stores its media type as its own QString. In practice there are only a handful of distinct types ("sign", "sent", …), so large projects with many signs, senses and texts hold thousands of identical copies. The same waste shows up elsewhere, such as language names on every text. I want each media object's memory footprint reduced for repeated type strings, with no change to what `toList()` and `toJson()` emit.

Right now `MediaObject` keeps `m_mediatype` as a plain QString. It is copied from the constructor argument and written out directly in `toList()` and `toJson()`. The values come from a tiny, fixed vocabulary, yet each object pays for its own string, or at least for a separate allocation once the string has been built up from JSON. The fix I want is to share one storage per distinct value. The header can hold an `InternedText<MediaTypes>`, where `MediaTypes::texts()` returns a function-local static `InternedTexts` pool. The language-name change in the text model uses the same pattern, so the two stay consistent. The static local keeps initialisation lazy and avoids static-order problems between translation units.

I considered making the pool a static data member. The function-local static is simpler and is constructed on first use. Moving `m_mediatype` to the end of the member list probably helps layout and padding, so the constructor's initializer list has to follow that declaration order to avoid reorder warnings. `m_origFilename` depends on `m_filename`, not on the media type, so moving `m_mediatype` after it is harmless. The serializers should go through the `mediatype()` accessor rather than the raw member, since the member is no longer a QString. I still need to check that the accessor returns a QString, or something that converts to QVariant and to `textToJson`.

A test should round-trip a `MediaObject` through `toJson()`/`fromJson()` and `toList()`. It should check that the media type, including an empty one, comes back unchanged. It should also check that two objects with the same type compare equal.